The engine benchmark measures only parse, write and parse+write throughput, plus the memory a parsed tree holds per input byte. Copying a whole document, comparing two documents with values_equal, and freeing a tree are not measured at all. The tree code is being reworked so that none of these walks recurses, which means they can now get faster or slower and nobody would see it. The benchmark should also report throughput in MB/s for copying a parsed document, comparing it with a copy, and destroying a copy, for every input, next to the existing columns.

Right now bench() parses each input and writes it back. It times each step with best_seconds, taking the best single run of N. It then prints one row: name, byte count, the three MB/s figures, held bytes per input byte, and whether the round trip is exact. Freeing the tree is left out of the timings on purpose, and the header comment says so. The tree's copy constructor, values_equal and the TreeItem destructor are being rewritten to keep their own heap stack or to chain nodes through themselves instead of recursing. This benchmark is the natural place to see what that costs on real documents and on the generated ones.

I'll add three more best_seconds blocks after the existing ones. Copy times `DocumentRoot copy = parsed.value()` only. The copy's destruction falls after the timestamp, so it stays outside the measurement. Compare uses one copy made up front, outside timing, and times values_equal on parsed.value().root() against copied.root(). Comparing with a real deep copy rather than with the same object matters, because a pointer-identity shortcut would make the walk free if values_equal has one. I haven't checked whether it does, but a separate copy rules it out. Free is the awkward one. Each run needs a fresh tree to destroy, and making that tree must not be counted. So I build a std::optional<DocumentRoot> from the parsed value before starting the clock, then time copy.reset(). That fits the existing harness without any new machinery.

Each measured result has to feed g_sink so the optimiser can't drop the work: the copy's top-level entries size, the equality result, and `!copy` after reset. main already fails when g_sink is zero, so these only add to it. Since values_equal and DocumentRoot come from the tree header, I'll include tree_item.hpp.

The row gains three %11.1f columns and the header line in main three %11s columns: "copy MB/s", "cmp MB/s" and "free MB/s". They go after p+w and before tree B/B, and the two format strings must keep the same column widths. The header comment should say what the new times cover. Copy is the copy itself, compare is values_equal against the copy, and free is destroying a copy made untimed before each run. MB stays 10^6 bytes of input, so all columns are in comparable units even though these walks never touch text.

Edge cases are mostly about correctness. If values_equal ever returned false on the copy, the number would still print, so it's worth checking by hand that the document compares equal to its copy. Very deep generated inputs are exactly the case where the old recursive walks would overflow the stack, and the non-recursive rewrite is meant to fix that. So running the benchmark on them also serves as a smoke test that copying, comparing and freeing at depth finish at all.